The 2D NPS radial profile's mean frequency reads high after plane or quadratic detrending. The fit removes part of the noise power at the lowest frequencies, and the summary does not allow for that. Each ring should be corrected by the share of white noise the detrend keeps there, so the figures are not biased by the detrend.

SurfaceFit today builds an orthonormal polynomial basis in basis_ (degree + 1 rows of n values). It subtracts the fitted surface, and parameters() reports how many functions the fit uses. Nothing says how that subtraction shapes the spectrum. A fitted p_i(x)·p_j(y) removes white-noise power at transform index (kx, ky) in proportion to |P_i(kx)|²·|P_j(ky)|², where P is the DFT of the basis polynomial. The rings near zero lose power, and with a plane or quadratic fit the lowest rings are emptied entirely. That skews the mean frequency and the peak.

I'll precompute |P_i(k)|² for every basis row and every k in the constructor into a new power_ table. removedShare(kx, ky) then sums over the fitted pairs with i + j ≤ degree and divides by n². A closed form would only fit degree 1 and rectangular ROIs. The direct DFT is O((degree + 1)·n²), paid once in the constructor, so it is cheap. At zero frequency the constant term gives 1. Beyond the first few indices the share should be near 0. Callers use 1 − share as the kept share and clamp very small values by borrowing the next ring's value. Tests should pin removedShare(0, 0) = 1 and check the line term against 3 / ((n² − 1) sin²(πk/n)).